Several DelayLab editor tests pump the message loop for a fixed number of milliseconds and then check the UI once. On a busy machine the timer tick may not have run by then, so the tests fail at random. They should wait on the observed state, within a generous timeout.

Right now a helper called waitUntil runs the message loop until a condition holds or a 3000 ms timeout passes. It lives in a test header tied to the combo-box and modulation helpers, so only the tests that include that header can use it. The DelayLab tests instead call pumpMessages for 120 or 150 ms and then assert. Examples are the REPEATS knob becoming visible after an undo, the time-change toggles following the parameter, the panel timer ticking once the panel is shown again, and caldModDelta following the source value. Each of these depends on a timer firing in time, which a loaded machine does not promise.

I will move waitUntil, unchanged, into the shared header beside pumpMessages, and delete it from where it sits now so it is not defined twice. The DelayLab checks will each become EXPECT_TRUE(waitUntil(...)). The near-equality check turns into an explicit tolerance inside the lambda. Negative checks, such as TIME staying hidden, should stay as single reads, because waiting on a negative proves nothing. Every file that uses waitUntil probably still needs to include the shared header, which is worth checking.